The head-office push test that checks typed texts arrive unchanged still assumes a test's first reading is the dialled-number one. Now that every reading of a test is pushed, that is no longer true. The test should find the reading that matters by its outcome. It should also confirm that a reading with no limit, such as "Call From Mobile", reaches the head office as an empty text and not as a missing value.

Today TypedTextsArriveUnchanged reads r_value[1], r_limit[1], r_outcome[1] and r_quantity[1] from celvio.tests. It expects "0124|0123|F|Dialled Number" followed by the failed quantities. That only holds while the dialled number is the first element of the reading arrays. The indexing and record code is being reshaped around a cycle record, so the pushed rows now probably carry every reading in row order. Position 1 is then whatever reading comes first, not the failed dialled number. Hard-coding a different index would just move the fragility. Instead I locate the reading with array_position(r_outcome, 'F') in a subquery and index all four arrays with it. The first failed reading is the dialled number's, and failed_quantities confirms the full list of failures, with Dialled Number first. The expected string stays the same, and the checks on model, fault, counter and the count of 31 are unchanged.

Carrying every reading brings in one new edge case: readings with no limit, such as "Call From Mobile". Their limit text must arrive as an empty string, not as SQL NULL. Otherwise concatenations like the one above silently turn NULL, and the head office sees a different value. I pin this down with array_position(r_limit, NULL) IS NULL across all rows, which in PostgreSQL finds NULL elements. The writer side probably needs a look to make sure it emits empty texts for such readings.